The access log, the readiness check and the metrics history each guard their shared state with a plain standard mutex. The only record of which members a lock protects is a comment, and sometimes not even that. Nothing checks that those members are only touched while the lock is held. In the access log, the destructor reads and joins the writer thread member without the lock, even though the first Write sets that member. These classes should use the project's own mutex with annotated guarded members, so the compiler's thread-safety analysis can catch unlocked access.

Today CAccessLog, CReadiness and CMetricsHistory lock a std::mutex through lock_guard or unique_lock. The header comments say things like "guards everything below". That is fine for a reader, but the compiler cannot check it. Moving them to the project's CMutex and CMutexLock lets me mark m_queue, m_folder, m_stop, m_thread, the readiness cache and m_samples as GUARDED_BY(m_lock). The headers then include the project's mutex header in place of the standard one. For CReadiness and CMetricsHistory the swap is mechanical. The lock scopes stay the same and only the lock type changes. In CReadiness, m_manager stays unannotated, and I note beside it that it is set at construction and never changed.

CAccessLog needs real changes. Annotating m_thread shows that the destructor reads it with no lock held, while the first Write is what starts the thread. So under the lock I set m_stop and also swap m_thread into a local std::thread. After releasing the lock I notify m_wake and join the local thread only if it is joinable. Because m_stop is set, any later Write returns false before it queues anything, so no new thread can appear after the swap. If no Write ever ran, the local thread is not joinable and nothing is joined.

Run currently holds a unique_lock across the loop and unlocks and relocks it by hand around the file writes. Lock-state analysis copes badly with that pattern. I restructure each pass as a scoped block instead. The block takes the lock and waits on m_wake in an explicit while loop until m_stop is set or the queue is non-empty. It returns if the queue is empty, which only happens when stopping after everything is written. Otherwise it swaps the queue into a local batch and copies m_folder. The disk work then happens with no lock held. I move that work into a static AppendBatch, which takes the batch and folder by const reference and touches no guarded member. It is static so it plainly needs no lock. Its day-grouping loop is unchanged: one PlatAppendFile per run of lines sharing a local date.

A test should pin down several things. Destroying a log that never received a Write must not hang. Lines queued before destruction must all reach disk before the destructor returns. A Write after stopping must return false. A batch spanning midnight must still be split into two day files. The build should also be run with clang's thread-safety warnings on. Other users of std::mutex elsewhere probably deserve the same treatment later, but that still needs a look.